The Scope entry in the workspace opens only a placeholder window, so the oscilloscope cannot be used. Opening Scope should show the real scope window, driven by the program's scope model, with its channel picker buttons wired to open the object picker.

Each window row in the table names a factory. The Scope row (index 26) still points at make_placeholder, while rows such as imexport and init_save already have their own factories that build the real window from a service model held by Program. The real ScopeWindow now exists. Its constructor takes the ScopeModel and a show_picker callback carrying a show_reason byte, which its header gives as 2..6 for the channel pickers. So I add a make_scope_window factory next to the others that passes program.scope.model and a lambda, and I point the Scope row at that factory.

The lambda captures Program by reference and asks program.object_picker() each time it is called. It calls show_picker only when the result is non-null, so the buttons do nothing until the dictionary browser exists. I add a comment saying so. The startup test can no longer look Scope up as a placeholder. It should get Scope through all_forms and still check meindex 26. It should also cast the window to ScopeWindow and check that the Start caption follows the chosen language, and that it stays English when no Chinese font is available.